Drawing is slow today: blits, fills, frame conversion and rasterising all go pixel by pixel through the general per-pixel code. Common formats and cases should get faster loops that produce exactly the same pixels, and tests must be able to check that the two roads agree.

Today every draw in this layer goes through the generic routines. Fill calls Set for each pixel, and colours go through the mask-based ReadArgb/WriteArgb. That is correct for every format but slow for the handful the display actually uses: 8-bit, 565, 555 and 32-bit. I want typed row loops: memcpy-based loads and stores, a keyed row written as a select so it can vectorise, and per-format codecs with lookup tables. The scaled Blt gets its own private road, BltMapped, which takes the source picture (a snapshot when a surface copies onto itself), the rectangles as Blt received them, the ratios and the key.

The risk is divergence. Channel rounding has to match the general road, and so does a colour key wider than the pixel, which matches nothing there. I keep the general road and add a test switch, SetDrawFastPaths/DrawFastPaths, declared in this header. Tests run each draw both ways from the same start and compare bytes across all depths, padded pitches, clipped and negative origins, and both kinds of key. The fixture's TearDown has to turn the switch back on.